The pattern sheet as SVG is only produced by the desktop path, which draws it through Qt's SVG generator. The web build cannot reach it, and the browser has no way to get the same SVG and DXF files the command line writes. The SVG should come from a self-contained writer, as the DXF already does, so every front end produces the same file. The web binding should return both texts alongside the design outcome when the design passes its checks. The SVG's geometry should then be checkable against the layout, path by path and text by text.

Today Make_Pattern_File handles Pdf and Svg through QPainter-based helpers and Dxf through Pattern_Dxf. Make_Svg lays the pieces out side by side and rounds the sheet up to whole device units of 0.1 mm so the width and height in millimetres come out exact. It then sets up a QSvgGenerator and paints the sheet with Paint_Pattern_Sheet. The result is tied to QtSvg and a paint device. A build of the design engine for the browser probably cannot carry that, so the web side has no SVG at all. The DXF path already avoids this because it is a plain function of the pattern set and the layout, returning a string.

I mean to give the SVG the same shape: a function from the pattern set and a Sheet_Layout to the file's text, declared in a pattern_svg header. In the file writer, the Svg case becomes a direct call with Lay_Out_Side_By_Side, mirroring Dxf, and always returns true. The QSvgGenerator include, cmath and the Svg_Px_Per_Mm constant go. The PDF stays on QPdfWriter with Paint_Pattern_Sheet, since a printable page really does need a paint device and paper sizing. Keeping a paint-based SVG beside a separate web writer would leave two SVGs that can drift apart, so one writer serves both.

On the web binding, the option parsing in Js_Make_Chamber_Patterns moves into a shared Options_From, so a new patternFiles entry validates sheet, seam and pieces identically. Pieces must be whole and no larger than 1000 in magnitude. patternFiles returns the design outcome and adds svg and dxf only when run.ok(), both built from one layout. The new writer has to handle what the old one got from Qt: y running down, the sheet size in millimetres with a matching viewBox, arcs, and text such as the degree sign, which the DXF writes as %%d. Whether the old rounding of the sheet to 0.1 mm still matters needs a look in the new writer itself.

The end-to-end check that the templates program's SVG parses and has a square unit in millimetres no longer belongs there. A unit test should read the SVG with QXmlStreamReader and find every path and text where the layout puts it, with y flipped, on a sheet of the layout's size. A matching test should read the DXF back with dxflib, checking every line, arc and text on its CUT, ETCH or LABEL layer. Both tests should run across several pattern options.